The SPI device emulation and the GPIO character-device emulation each keep file-private helpers with the same generic names: a path prefix constant, an exit hook, a registration flag and, in the GPIO code, a line-value helper. These clash whenever the sources are compiled together in one translation unit, as a combined or unity build probably does, so that build fails. Give each file's private names distinct, descriptive spellings so the sources can share a translation unit. Nothing that programs see should change: device paths, exit cleanup, provider registration and ioctl handling all behave as before.

In the spidev file, the anonymous namespace inside vboard defines kPrefix ("/dev/spidev"), a forward-declared at_exit that lock_fd hands to std::atexit the first time a process takes the lock, and a registered flag. That flag is the result of add_provider plus add_ioctl_probe, and vboard_spidev_reset touches it so the registration is not dropped. The gpiochip file uses the same kPrefix, at_exit and registered names in its own anonymous namespace, plus a generic value_of. Anonymous namespaces keep symbols out of the linker's view, but they do not help when two .cpp files end up in one translation unit. There both anonymous namespaces are the same one, so kPrefix and registered are redefinitions and at_exit collides. I think that is what breaks a combined build.

I could turn off unity building for these files, or wrap each file's helpers in a distinctly named inner namespace. Both leave the names generic and the risk open for the next file that adds a provider. Renaming to file-specific names is smaller and makes each name say what it is. In this file that means kSpidevPrefix, spidev_at_exit and spidev_registered. In the GPIO file it means kChipPrefix, chip_at_exit, gpiochip_registered and chip_line_value. Every use must follow: the atexit call in lock_fd, valid_device_path's starts_with check and its remove_prefix with sizeof minus one (the length stays the same), the add_provider entry, and the (void) reference in vboard_spidev_reset. The indentation of the registration expression's continuation may need reflowing afterward. Other providers elsewhere in the project probably use the same generic names and still need a look.

Behaviour must not change. spidev_at_exit still returns early unless h.pid matches own_pid and still takes board_lock. The test to pin down is a build that puts these sources into one translation unit and compiles cleanly. The existing device-open, reset and exit-cleanup tests should also still pass.